If the data folder is deleted, or moved aside and made again, while the app runs, or only the object cache's database is deleted, the object cache keeps writing to the files it already has open. Those files no longer have a name anyone can reach, so everything cached from then on is lost to the next run. The cache should notice it has lost its place and open its file again where it belongs, taking the folder's lock again first. If another process has taken the folder in the meantime, this run should cache in memory only and write nothing into the folder.

As I understand the object cache, it opens its SQLite database under the data folder's Caches directory once and then works through that open connection. On Linux an open descriptor survives an unlink or a rename. If someone removes the data folder, or renames it and makes a new one, the cache goes on writing into an inode that is either deleted or now sits somewhere nobody looks. The same happens when only objects.sqlite and its -wal and -shm companions are removed. Nothing fails, so the loss is silent: the next run finds an empty cache.

The folder's lock has the same weakness. The lock this process took lives on the lock file inside the old folder. Once that folder is gone or renamed, a fresh folder has a fresh lock file that nobody holds, and a second start can take it. So before the cache writes into the new place, it has to take the lock again, and it has to be ready for that to be refused. When it is refused, creating Caches or any file there would step on the other process. The right fallback is an in-memory database for the rest of the run.

My plan is to check before each write whether the path the cache was given still names the file it has open. Comparing device and inode of the path with those of the open file is probably the most direct way. If they differ or the path is missing, the cache lets go of the old connection, takes the data folder lock again, and then reopens or recreates the file at its path. If the lock cannot be had, it switches to memory. I prefer this to watching the folder for changes: a check at write time covers removal, rename and replacement alike, and needs no extra thread. The lock helper should still be looked at to confirm it can be called again cleanly once its folder has vanished.

A few edge cases need care. In the rename case the old files still have names, under the "-moved" folder, so they do not show up as deleted. The cache must still treat them as no longer its place, and after reopening it must not return what was cached there. All three SQLite files matter, since a stale -wal or -shm left open would keep a deleted descriptor alive. Reads may touch the file before any write does, and should not resurrect entries from the old file either.

The test runs four rounds, each in its own temporary home with SCRIBLO_HOME pointed at it and the lock taken first. The rounds cover removal and remaking of the folder, a rename and remaking, deletion of the cache files alone, and removal followed by another process taking the lock. In the first three rounds it checks that the old entry is gone and that a new entry can be read back. It also scans /proc/self/fd and expects no objects.sqlite descriptor marked " (deleted)". A simulated second start must fail to flock the lock file, showing we hold the new one. Finally a fresh ObjectCache on the same path must read the new entry.

In the contested round I pin down two things. The entry written after the other process takes the lock must still be readable in this run, and the Caches directory must not exist afterwards. Together these show the in-memory fallback and that nothing was written into a folder someone else owns.